A few source lines run past the project's column limit, so the formatter reports them and long expressions are awkward to read, such as one assertion in the movie test. The code should be re-wrapped to match the formatter's style, with no change in behaviour.

In FfmpegMovieTest, the check in GivesEachFramesBlocksAndThePalettesTheyBring puts the whole ASSERT_EQ on one line: the indexed pixel read and the expected value 100 + (b + f) % 16. Inside the four nested loops, that line runs just past the width the rest of the file keeps to. The fix is to break after the first argument and align the expected value under it, which is how the formatter wraps call arguments. The streamed "frame"/"block" message stays on its own continuation line. The same sweep probably touches other files: a long memcpy call, a ternary allocation, and over-padded trailing comments on struct fields.

I could instead pull the index into a named local to shorten the line. That would change the test's structure for what is purely a layout problem, so I keep the expression exactly as it is. No logic, operands or order of evaluation change, so nothing new needs testing. The existing test only has to compile and pass as before, and the formatter check should report no differences afterwards.